Every RGB converter keeps its per-call progress (output pointer, macroblock map index, sizes) in a file-level global, and the colour lookups read process-wide adjustment tables. As a result, two conversions cannot run at the same time, a conversion can't be re-entered, and two pictures can't be converted with different display settings without overwriting each other. I want each conversion to be self-contained: its progress should live only for that call, and the call should carry the tables for its own display setting. Output for a single call must stay byte-for-byte the same.

Today `StartConvert` fills in a `ConvertState` that the caller passes by reference. In practice that is a global, such as `Rgb16State` shared by both 16-bit converters or the file-local `Pal8State`. `DriveConverter` fills it, then calls each row converter with only `(mbRow, planes, mbMap, zoom)`. So the row converter has to reach back into that same global to find `rowOut`, `rowBytes` and `mbIndex`. Underneath that, `LookupTerms` indexes the global `UTable`/`VTable`, and `MakePixel` indexes the global `LumaTable`. Both the walk and the arithmetic are therefore tied to process-wide state, and that is why two calls interfere.

My fix is to have `StartConvert` return a fresh `ConvertState` by value. `DriveConverter` takes that value as its own local copy and hands each row converter a reference to it. That way `mbIndex`, which advances for every macroblock visited whether converted or not, keeps accumulating across rows inside one call and never outlives it. The remaining per-call inputs (planes, map, zoom, and the tables for the display setting) go into one small job record that is passed by const reference, so the row converter signature stays short. `ForEachMarkedMacroblock` reads the map and zoom from that record. `LookupTerms` takes the `AdjustTables` explicitly and reads `UTable()`/`VTable()` from it. I considered making the globals thread-local instead. That would stop threads from colliding, but it would still leave one display setting per thread and hide the dependency, so I prefer passing things explicitly.

While I'm in here, the address helpers (`RowDistance`, `StepBytes`, `LumaStride`, `ChromaStrideFromLuma`) don't belong to RGB at all and probably belong in a common addressing header. Their behaviour must not change. Rows may lie anywhere, so distances stay computed on raw addresses, and the chroma stride still halves toward minus infinity so that upward tables with negative strides keep working. Going the other direction, `RowPairFromTables` moves here out of the 16-bit header, since it isn't 16-bit specific. The normal-size stepped walk is duplicated between 24-bit and 5-5-5 output. I'll turn it into one template parameterised on bytes per pixel and a row-pair function that now receives the tables. It reads the luma stride once per macroblock row, finds row `2j+1` by stepping from row `2j`, and steps the chroma pointers by the derived stride.

Some edge cases need to hold. The `mbCols < 1` early return has to stay ahead of the loop, so the output pointer never walks rows of an empty buffer. `MacroblockRowAdvance` must still use four times `mbRowBytes` at double size. The source size is still halved toward zero when zoomed.

The other converters all have to follow along. The 16-bit header loses `Rgb16State` and its `LumaOffsets` definition; `MakePixel` takes the luma table as a parameter, and `ConvertMacroblockDouble16` takes the `AdjustTables` and reads the luma table from them. The 5-5-5 row-pair functions, integer and MMX, gain a tables argument, and row selection becomes a chooser that returns a `RowConverter`. The palettized converter drops `Pal8State` and reads its dither matrix from its own tables. The exported entry points will need a look too, because they must now build the per-call record and pick tables for the requested setting.

For tests, I'd first pin single-call output as unchanged at normal and double size, for every layout, including upward tables with negative strides and a sparse macroblock map, so that skipped macroblocks still advance the map index correctly. Then I'd run two conversions with different display settings, interleaved or on separate threads, and check that each one matches its own sequential result. Finally, a width under one macroblock should write nothing.